The print layout tests are fragile. They restate the layout arithmetic line for line: the map is exactly 95 % of the page width, truncated to an int, with `top` and `footerTop` worked out from fixed formulas and a fixed 760-pixel map width in the drawing test. Any harmless change to the margins or rounding breaks them, even when the printout still looks right. They should instead check what a user sees: the map's size on paper, centring, fit, where the footer goes, and the scale kept when a map is cut. They should also be shorter, with no overlapping cases.

Today `LargeMapsAreRenderedAtHalfResolutionAndStretched` checks `plan->width` against `int(4772 * 0.95)` and `left`/`top` against centring formulas. `FooterJoinsTheChosenItemsAndSitsBelowTheLegendBand` rebuilds `top` and `footerTop` from the band height, the 4/3 factor and 5/72 inch. The short-page case writes `int(1200 - 10.0 / 72 * 600)`. `DrawsTheMapInItsPlaceAndTheFooterBelow` expects a map width of exactly 760. None of these is a requirement. They are the current implementation copied into the test, so a test that fails on them says nothing about whether the page is still laid out sensibly.

What a user cares about is smaller. At 600 dpi on A4 the large map comes out about 4500 pixels across. It is rendered at half width and half height at 300 dpi and then stretched. The footer stays empty when no footer items are chosen. I will express the width as `EXPECT_NEAR(plan->width, 4500, 50)` and fold the three render fields into one tuple comparison against half the plan size and 300 dpi. Exact `left` and `top` go away here, because centring is better checked where pixels are actually drawn.

`AMapLargerThanThePaperIsCutToItAroundItsCentre` is really the other half of the large-map story: mode `kPrintAtScale` with a 1:0.5 scale on a 1500 × 1000 m view. I will merge it into the first test, which already switches to `kPrintAtScale` for its failing 0.005 case, and rename that test accordingly. The cut case should not pin width and height to `int(area.width / 25.4 * 600)`. It only needs to fit within the 4772 × 6920 device. The meaningful checks stay: the rectangle spans `area.width * 0.5 / 1000` by `area.height * 0.5 / 1000` metres, it is centred on the view (xmin + xmax is 1500, ymin + ymax is 1000), and `scale` is still 0.5. The `s.scale = 0.005` refusal then comes after it, so the order of settings matters.

In the footer test, the initial empty check on default settings and the `s = {}` reset overlap with the next case. A ticked comment box without text already yields an empty footer. Keeping `comment` set and then adding title, date, time and scale text with `commentText = "note"` produces the same joined string. For placement I will check the band and footer heights together, 236 and 75, since 10 mm and 1/8 inch at 600 dpi are real sizes. Then I will require only that `footerTop` lies below `top + height + band`. The short page keeps its rule that the footer sits 10/72 inch above the page end, but as the literal 1116, which is what the old expression truncates to.

In the drawing test, the fixed 760 gives way to a centring check. Twice `left` plus `width` must be within one pixel of the device width, which allows for odd leftovers. I will also add a white-pixel check just right of the map, matching the existing one on the left. Together they say the map covers its rectangle exactly and bleeds out on neither side.

Edge cases to watch: the cut rectangle's tolerance stays at 1e-9 because it is computed from the printable area directly. The ±1 centring bound and the ±50 width bound must be loose enough for rounding, but tight enough that a map pushed to one side or shrunk noticeably still fails. Elsewhere in the suite similar tidying is underway, merging overlapping cases and table-driving repetitive checks, so this fits the same direction.